After an undo or redo, the tree's selection returns to the affected item, but that item may be scrolled off-screen or hidden inside collapsed parents. The user then can't see what changed. Undo and redo should bring the affected item into view, expanding parents as needed.

Today MainWindow::Undo and MainWindow::Redo only call commands_.Undo() and commands_.Redo(). According to the intent here, the selection is restored along with the tree state. But nothing scrolls the view, so the current index can sit outside the visible area or under a collapsed branch. The fix is to call tree_->scrollTo(tree_->currentIndex()) right after each command runs. For a standard Qt item view, scrollTo also expands collapsed ancestors, which is the "submenus opened" behaviour I want. I do it in MainWindow rather than inside each command because the window owns the view and the commands shouldn't know about scrolling. A short comment above Undo records why this is done.

Edge case: if there is nothing to undo, or the current index is invalid, scrollTo on an invalid index should be harmless, though I should confirm that. A test should undo an edit on a deeply nested item whose parents are collapsed. It should then check that the parents are expanded and the item's rect falls inside the viewport, and do the same for redo.